Settings group and key lookups in the module settings reader fold case through the process locale, so the same file can match differently depending on where it runs. Script string comparison and font suffix checks each fold case their own way too. I want one ASCII-only, locale-independent case-insensitive matching rule used everywhere.

Today ModuleSettings::read lower-cases the wanted group and each bracketed header with a helper built on std::tolower. It lower-cases every key before storing it in m_values, and text() lower-cases the lookup key too. std::tolower follows the current C locale, so bytes outside ASCII may fold or not depending on the environment. Meanwhile stricmpStrings has a private ASCII-only folded() and TTFont::isFont lower-cases its suffix through QByteArray. These are three rules for one idea. Rather than fix the local lower(), I will use the shared script key comparison everywhere. Groups are matched with scriptKeyEqual. The map gets a case-blind ordering, so keys are stored as written.

text() then looks up a string_view. That relies on the comparator being transparent, and I should confirm it is. I also need to check whether integer() goes through text(). One edge case is two keys in a group that differ only in case. operator[] finds the existing entry, so the later value wins but the first spelling is kept. Tests should pin this down: mixed-case group and key matching, non-ASCII bytes not folded under a non-C locale, ".TTF" and ".Ttc" accepted by isFont, and stricmp results unchanged.